When the summary data changes and the tree is rebuilt, the node the user had chosen is lost. The right-hand table no longer follows the new data. After a refresh, the same node should stay chosen and its table should be rebuilt from the new summary, keeping its scroll position. When no node is chosen, nothing should be shown.

Today the frame's refresh only resets and refills the left tree. FillTree clears the items and sets m_doc.m_hSelItem to nullptr, because the old items are gone, so the chosen node is dropped. Nothing tells the right view to rebuild either. I'll have the tree look up the chosen node before clearing, using FindNodeItem against the old handle, and put it back on the new item afterwards. The frame's refresh becomes UpdateAllViews, which runs the tree first and then the view. The order matters because the view reads m_hSelItem.

In CMyView I'll add OnUpdate. With no selection it resets m_pTable, empties the grid and blanks the title. Otherwise it records the vertical and horizontal scroll positions, calls ShowNodeTable, and restores both positions. ShowNodeTable scrolls to the origin, so restoring afterwards is necessary. m_pGrid may be null, so every access needs a guard. A test should check that the selection survives a refresh, that the scroll position is kept, and that the view is empty when nothing is chosen.